The end-to-end tests of the real binary have no easy way to check the texts of its log lines. Each line carries a tag, a date, a time and a source position, and these change from run to run. Tests want to compare just the message text of each line, in order, whether it was written to stdout, stderr or a log file, so they can say exactly which line goes where.

Today the test support can copy the binary into an install directory, write its ini, and run it as a child whose stdout and stderr are captured. Nothing turns that output into something a test can compare. A log line looks like the prefix "[Orvatel] ", then a date, a time, a ".cpp" file with a line number, a colon, and then the text. Substring matching would hide ordering and would let extra lines through, so I want a helper that returns the texts themselves. The new console tests need this when they check, for example, that stderr holds exactly four texts, with START and the log directory among them.

I split the output into lines and keep only those that begin with the prefix, which defaults to "[Orvatel] ". Other lines, such as the banner, are skipped. From the rest of the line I match a regex anchored at its start: a four-digit year, two-digit month and day, the time, a file name with no spaces or colons ending in .cpp, then ":line: ". Whatever follows the match is the text. A prefixed line without this stamp is dropped rather than kept whole. The declaration goes in the shared header so that tests can use it on captured streams and on log file contents alike.